AppRoot keeps a separate member for each area's plug-ins and creates the start-up check and main window outside them. This makes the order in which things are torn down implicit and easy to break. Teardown should follow a single explicit installation order, released in reverse, so the window is torn down while the page plugs and start-up check it may still call are alive, and after the dialog plugs are gone.

Right now AppRoot holds a long list of members: single Registrations such as sessionNotices_, devicePage_ and loginDialog_, and vectors such as deviceMenus_ and accountPages_. The constructor assigns them one after another and then builds startup_ and window_. When AppRoot is destroyed, members go in reverse declaration order, so the teardown order depends on how the fields happen to be declared, and startup_ and window_ sit outside that sequence. The window's screens may still call page plugs and the start-up check while they are being torn down. Tearing down its overlays must also not open a dialog whose plug is still live.

I will swap all of these for one areas_ member, a vector of Registration vectors. Each area, including the start-up check and the window, is installed from one ordered array. Each entry returns the handles it plugged, and single handles are wrapped so every entry has the same shape. startup_ and window_ are reset by their own Registrations, so they take a place in that order. The order is start-up, then the pages and the upgrade dialog, then the window, then the session notices, the other dialogs and the remaining screens. The destructor probably needs a look so that it releases areas_ back to front rather than relying on the vector's own destruction order. A test should check that destroying AppRoot with the window open neither crashes nor opens a dialog.